After a table is restructured, its indexes are rebuilt by separate code of their own. That code writes each bag into a scratch file and keeps its own copy of each tag's definition. It ignores candidate orders and does not replace the bag safely. Rebuilding after a restructure should work like every other bag rebuild: build beside the file, replace it only once whole and committed to disk, keep every order attribute, and still report the tags that do not build.

Right now RebuildIndexes copies each tag into its own RestructureTag, which holds name, key, FOR, unique, descending and custom but not candidate. It then calls ORDCONDSET/ORDCREATE straight into an OwnedFileName scratch file named after the table. BuildBagBeside already builds a bag beside its file and puts it in place only once whole (the header says under hard commit it lands on the disk). What stops me from calling it is that it returns false at the first order that fails. A restructure has to drop bad tags, since a key can stop being valid on the new fields, and report them in index_problems. So I give BuildBagBeside an optional per-order callback. With a callback it keeps going past a failed order. With none it still stops at the first failure, as before. If no order at all is made it returns false.

I drop RestructureTag and store OrderDefinition in RestructureBag. A new DefinitionOf(const Order&) builds one from an open order, and OrderDefinition carries custom and candidate. BagOrderDefinitions also needs to read custom and candidate. TagsOf, ReadBackupTags and TagLabel move to OrderDefinition, with key becoming key_text. RebuildBagBeside is then unused and can go. The RICOSTIND caller probably still needs a look for how it builds now. Tests should check three things: a restructure that drops one tag keeps the others and reports it, a bag whose tags all fail is not swapped in, and candidate and custom survive the rebuild.